Thread spawning reports a refusal by the system as a bare error number returned in a variant, while the rest of the scheduler reports failures through its common result and error type. Callers such as the worker pool then have to translate raw errno values themselves. Spawn failures should come back as the scheduler's usual error, with a readable thread-start message, so that callers handle them the same way as any other failure.

Right now NativeThread::spawn returns std::variant<NativeThread, int>. Each of pthread_attr_init, pthread_attr_setstacksize and pthread_create hands its rc back unchanged on failure. WorkerPool::start passes that int on: it returns 0 or the first refused error number. Every caller has to know that an int means errno, and has to turn it into text on its own. I will make spawn return Result<NativeThread> from common/error.hpp. A small local lambda wraps each failing rc as a SchedulerError of kind ThreadStart, with os_error_text(rc) as its payload. The header comment will say so. The <variant> include goes away.

WorkerPool::start then becomes Result<std::size_t>. It returns the running count or passes on the ThreadStart error, and the joining of workers already started stays as it is. Its callers probably need a look. A test should check that a refused spawn yields ThreadStart with the OS text, and that the pool still closes down and joins the workers it had started.